Chart axes written through the automation layer cannot set the step between major ticks or a number format for the tick labels. Scripts that set Axis.MajorUnit or TickLabels.NumberFormat should have those settings appear in the saved chart, instead of the application's defaults.

Today FormatAxis passes an AxisData to libxlsxwriter: tick marks, min and max scale, and the tick-label font. TickLabelsObject exposes only Font, and the axis object has no MajorUnit member, so neither setting can even be captured. I'll add an optional majorUnit and a tickLabelFormat string to AxisData. An empty string means General, so there is no need for a second optional. The axis object gets a MajorUnit put that rejects values that are not above 0. Writing the check as !(unit > 0) also rejects NaN. TickLabels gains a NumberFormat put that writes through a pointer into the axis data, the same way Font does.

In FormatAxis I then call chart_axis_set_major_unit only when majorUnit is set, and chart_axis_set_num_format only when the format is non-empty. Unset axes then keep the application's own choices. Tests should check several things: a positive MajorUnit and a format string both reach the written axis; zero, negative and NaN units fail; and leaving both unset adds neither setting.